When the venc unit is initialised again, every channel is wiped, including one whose destroy the driver refused at the last deinit. That channel's ring mapping and slice work are forgotten, so they can never be undone. Re-initialising should keep such a channel, so that its next destroy can still clean it up.

MPI_VENC_Init currently memsets the whole g_stMpiVencChn array to zero, then sets each s32Fd to -1 and initialises each mutex. That is fine on a first init. After a deinit, though, a channel whose destroy the driver refused is still alive in the driver, and it still has its ring mapped at pMapBase along with its slice work. Zeroing it drops the only record of that mapping, so no later destroy can unmap it or undo the work. My plan is to clear only the channels whose pMapBase is null. A channel that still has a mapping keeps its state for its next destroy. I would rather not skip init for such channels altogether, because s32Fd and the mutex are still reset for every channel.

I still need to check two things. First, that the deinit path leaves pMapBase set only when the destroy fails. Second, whether re-initialising the mutex of a preserved channel is correct, since it was probably destroyed at deinit. A test should run init, then a refused destroy, then deinit, then init again, and confirm that a later destroy still unmaps the ring.